The OSC benchmarks are wired up in a long-winded way. Registration and the summary rows are two separate pieces. Benchmark names are repeated in both, each summary entry has to guard against missing results by hand, and the repetition and timing setup is spelled out call by call. This makes the file hard to read and easy to get out of sync with the rest of the suite. I want these benchmarks declared in the same compact form as the other benchmark files. The measurements and the wording of the two "7." summary lines should stay exactly as they are.

Right now the file has a `Register()` function. It calls `benchmark::RegisterBenchmark` for the bare-send and encode-and-send bundle variants with `Repetitions(Reps(12))` and `MinTime(Seconds(0.2))`. It also registers the stream benchmark with `Iterations(1)`, manual time, millisecond units and `Reps(5)`. Separately, `Summarize` is hooked in through `RegisterSummary(70, ...)`. It checks `r.Has(...)` for each name and pushes `Row`s whose trailing columns are both "-". The bundle row even falls back to `NAN` when the bare-send result is missing. So the names live in two places, and the guard logic is hand-written each time.

I plan to fold everything into one immediately-invoked lambda assigned to `registered`. It will use the shared helpers: a looping registration taking a name, a repetition count and a minimum time; a fixed single-iteration registration taking a name and a repetition count; and a figure declaration that pairs a title and a "-" column with a lambda returning `Measured`. I prefer this to just trimming `Summarize`, because the point is to put each summary line next to the benchmarks it reads. I also want to drop the explicit ordering key of 70 in favour of whatever ordering the shared mechanism uses. I still need to check that the helpers apply the same `Reps`, `MinTime`, `Iterations(1)`, `UseManualTime` and `kMillisecond` settings that are written out here now. I also need to confirm that a one-argument `Median` defaults to the "time" counter.

The main edge case is filtering. The figure lambdas call `Median` on both bundle names and on the stream counters with no `Has` checks. So the figure mechanism must skip a figure, or otherwise cope, when a required benchmark didn't run. Otherwise a filtered run could break or print garbage where the old code silently skipped the row. The old `NAN` fallback for a missing bare-send goes away, so I need to look at how the helper handles partial results. The captured `stream` pointer refers to a string literal, so capturing it by value in the lambda is fine.

A test or manual check should confirm three things. The two "7." lines print with identical formatting. The bundle benchmarks still get 12 repetitions and the stream benchmark 5. Running with a filter that excludes one benchmark no longer emits a broken summary line.